Choosing an existing puzzle file to save into always brings up the dialog's "already exists, replace it?" question. Some commands only append to that file, and others ask their own overwrite question, such as Copy and Sort. Those commands should get the chosen name without that misleading or duplicate question. Ordinary saves should keep asking before replacing.

At present FNDialog::GetFileName confirms a replacement itself whenever it is in save mode, the path is not empty, and QFileInfo says the path is an existing file. It does this after the dialog closes, because the extension may only be added at that point. A No answer gives "". That is right for a caller that truly overwrites. But the puzzle-file helper AskPuzzleFile passes its mode straight through, and every command that saves into a chosen puzzle file either appends to it or asks its own question first. So the user is asked about a replacement that never happens, or is asked twice.

I will keep the default behaviour and add a parameter that defaults to the current one. That leaves existing callers unchanged and lets AskPuzzleFile opt out explicitly. A bare bool would read poorly at the call site, so I will use a small enum (kReplaced, kLeftToCaller) declared in the class. The check just gains one more condition, and the header comment must mention the exception. The test should pin down two things. Saving over an existing file with the caller-handles option returns the path. No extra message box is asked beyond the file dialog itself.